The pattern view's toolbar is a single text-only row that holds every command (needle, adjust, repeat, frame out, offset, simple edit, send, save, print), every view toggle (block, cloth, zoom, jump, points, dot) and the move-pitch controls. To fit, captions are clipped to forms like "Frm out", "Edit", "Zoom+" and "Zoom-", which read poorly. I want the design commands and the view commands on separate rows, with full captions, and the move controls kept compact. The side panel beside the design also needs more width. The window should keep its current size.

Today CreateToolBar builds one QToolBar, ToolBar1, in text-only style. It walks the kTools table, adding an action for each named entry and a separator for each null entry. It then appends the "moves" widget, which holds the pitch line edit edPitchMove and the UpDown2 spinner, to that same bar. CreateForm puts ToolBar1 alone into the vertical layout. That single row has to carry about sixteen text buttons plus the move widget, which is probably why the captions were cut down to "Frm out", "Edit", "Zoom+" and "Zoom-". I want full words, so the row has to be split.

The form is a plain widget with a layout rather than a main window, so a toolbar break is not available to me. The simple route is a second QToolBar, ToolBar2, exposed on the class beside ToolBar1 and added to the layout directly below it. Both bars get the same text-only style and 16×16 icon size through one small loop, so they cannot drift apart. The first row keeps the design commands: needle, adjust, repeat, frame out, offset, then simple edit, send, save and print. The second row gets block, cloth, zoom in and zoom out, the jump/points/dot toggles, and then the move widget.

I want the split to stay in the one kTools table so the order remains readable in a single place. Null entries already mean "separator". I will let a null entry whose checkable flag is true mean "switch to the second row" instead. The loop keeps a current-bar pointer that starts at ToolBar1 and moves to ToolBar2 at that entry. I could add a fourth field to ToolDef, but reusing the unused flag on a null row avoids touching every entry, and a comment marks it. A trailing separator goes at the end of the second row so the move widget stands apart from the dot toggle.

Actions are still stored in actions_ by name, and callers reach them through Action(). So the enabled-state setup for tbtnEach and tbtnSaveAs and all the connect calls stay as they are. Only the captions change: the object names, such as tbtnFrmout and tbtnZoomin, are kept, so lookups by name still work. I still need to look for any other code that reaches ToolBar1 expecting the view toggles or the move widget on it.

Once the move widget sits on a row that has spare width, its box layout would stretch the spinner. So I give UpDown2 a fixed size policy and add a stretch at the end of the grid, which keeps the controls packed to the left. The side panel width constant grows from 176 to 214, presumably so its contents are no longer cramped. Anything laid out against that constant, such as the indicators with kIndicatorWidth, probably needs a quick check. The extra row takes vertical space from the design area, not window size.

For tests, the existing zoom test already pins the window at 761×589, so it will catch the window growing because of the extra row or the wider panel. Layout is hard to assert, so the tests can save window grabs into a folder named by the QIMRA_SHOTS environment variable, in the offset dialog, the pattern view and the edit view, for visual review. The new needle dialog and data-format tests cover flows that do not go through the moved toolbar actions, so they do not confirm that moving actions between bars breaks nothing.